The config structs mix fields the shell honours with fields it silently ignores, such as maximizable, minimizable, transparent, frontend_dist and bundle_icons. Readers assume these do something. Make it clear which settings are fixed by configuration but ignored, and drop the package name if nothing reads it.

WindowConfig declares maximizable, minimizable and closable together on one line, and fullscreen, maximized and transparent on the next, as though the shell applies all of them. As far as I can tell, window creation never reads maximizable, minimizable or transparent, so a window comes out the same whatever they hold. In Config, frontend_dist and bundle_icons look as if they steer loading and icons. But the page files are embedded when the executable is built, and the icon comes from Context::window_icon. PackageInfo::name also seems unused.

I would rather keep the inert fields than delete them, since the application's configuration still fixes them and the config parser probably fills them. So I group them apart and put a comment on each group saying the shell does not act on them. I remove PackageInfo::name, because only the version matters. I still need to check every place that assigns or reads name, probably the config loader. The build should prove nothing else touches it.